When the metadata lookup job completes a track, it pulls the album's picture out of the media file right there on the GUI thread. Reading the tags and decoding an embedded image takes long enough to stall the interface, and the read can meet a tag write to the same file. The lookup also puts the album picture over pictures that should stay: a video loses its own frame, and a track already showing a valid picture of its own loses it. The interface should stay responsive, and tracks with their own picture should keep it.

Today `withPictureAndNumber` does two jobs for each completed track in `processNext`. It fills a missing track number from the file name through `shared::getTrackNo`. Then, for a known album, it takes `coverpath(album)`, and if that file is missing and the track's file exists, it creates the folder and calls `TagLibBuilder().storeCoverArt` to extract the embedded picture. Finally it points the track's cover at the picture if one exists. All of this runs inline, one track at a time, on the thread that drives the job. That is the GUI thread, and that is where the cost lands: a TagLib read plus an image decode for every track whose album has no picture yet.

The number step is cheap, so I keep it as its own `withNumber`. I split the picture work into two pure parts. `albumPicture` answers which path the track should show and returns empty when it should show none. `withAlbumPicture` applies that path only once the file exists. `albumPicture` is also the place for the new rules. A video returns empty. So does a track with `hasCover`, a non-empty cover that does not contain "no_artwork", and a cover file that exists. An unknown or blank album returns empty as before.

In `processNext` I only look. If the picture is already on disk, the track takes it immediately. If not, and the track has a filepath, I queue a small record of id, picture path and media path for the folder. The extraction happens in `finishFolder`. I could start a thread per track, but running it on `tagWriterPool()` has a benefit: it serialises the reads with the tag writes that pool already performs, so no read meets a write to the same file. Running the whole folder in one task also lets an album's later tracks see the picture its first track saved. The existing `QFileInfo::exists` check in the worker skips them, and the "never replace an existing picture" rule still holds.

While the task runs I set `writing` so the folder's tracks wait, as they already do during tag writes. I widen the member's comment to say so. The continuation runs on the manager's thread. It clears `writing`, applies `withAlbumPicture` to every queued id (an absent file leaves the placeholder), and hands off to a new `sendFolder`, which holds the former tail of `finishFolder`. Then it calls `schedule()` to resume. When nothing is queued, `finishFolder` goes straight to `sendFolder` with no detour through the pool. `done` is captured by value in a mutable lambda so the continuation can patch it.

Edge cases to keep in mind. Several queued entries can share one picture path, and each track must still get the outcome for its own album. A track whose file has no embedded art ends with no file, so it keeps its placeholder. A track without a filepath is never queued. The public header comment has to describe the three functions in place of the old one.

For tests, I extend the existing data-driven case with a kind column. An "own" track carries a real picture and must keep it, with `hasCover` staying true. A "video" track must not take the album picture, and no picture file should be created. A new test should cover one album across several tracks where the first file has no art and a later one does. Every track of that album must end up showing the picture the later file provided.